Every tool command parses its own command line, and the dispatcher separately rescans the arguments for --json. Parsing should happen once, in one place, against each command's declared options, so commands receive ready results and behave alike, the benchmark harness included.

Today RunPlan takes the raw Arguments, builds a CommandLine, and calls Parse("plan", ...) with its three options: --json as a flag, and --dest and --keys taking values. It returns ExitTrouble on failure and later asks line.Has("--json"). RunCheck and the other commands repeat this pattern. Meanwhile wmain keeps its own json flag by scanning the arguments before "--", probably to decide how failures are reported. That means two readings of the same arguments, which can disagree.

I'll have each command publish its option table next to its Run function and take a parsed CommandLine instead. The Command table gains a pointer to those options, and wmain parses once, returning ExitTrouble when parsing fails. Keeping the tables beside the commands, rather than in the dispatcher, keeps each command's options in one place. The JSON choice then comes from the parser, so Report reads it from line. The --help and -h check still comes first. The benchmark's Quietly must parse too, so it takes the option table as well. A test should pin down that an unknown option gives ExitTrouble, that --json still switches the output, and that two positionals still give the "too many arguments" usage error.